Across the benchmarks, each check that the work came out right reports a wrong result in its own way. Each one hand-builds a prefix, joins it to a difference string, and calls SkipWithError. Byte comparisons say "differs" or leave out what was compared. The messages read unevenly, and the same few lines are copied everywhere. I want one consistent way to fail a benchmark on a wrong result, with byte mismatches that name what was compared. Then a failing run says plainly what went wrong.

In this clearing benchmark, clearingDifference calls zeptbench::bytesDifference(beside, besideBytes()) and prefixes the result by hand with "the file beside the caches changed: ". It does the same for the reader's prompt with textDifference and "the reader was told ". BM_ClearTwentyThousandCachedFiles then wraps any non-empty result in "the clearing left the library wrong: " and returns via SkipWithError. Every benchmark repeats this pattern with slightly different wording. The argument order also puts the actual value first, which invites mix-ups.

I am adding a small support header, WrongResult.h, to replace the SameBytes include. Its differingBytes takes a label, then the expected bytes, then the actual bytes, and builds the whole message itself. So clearingDifference just returns its result. For the prompt text I use the same byte comparison, labelled "what the reader was told", instead of a separate text helper. failOnWrongResult takes the state, a context and the difference. It probably does nothing when the difference is empty, so the call site no longer needs its own if. Other call sites pass a single message or test its result to break out of a loop, so it likely has a one-argument overload and returns a bool. The other benchmarks move over the same way.

A test should confirm that an empty difference leaves the state untouched. It should also confirm that a mismatch names the label and shows expected versus actual the right way round.